Stepping hooks in the GUI tests and the animation benchmark replace the window's stepper outright. Resetting it to nothing afterwards does not give back the window's normal, history-keeping stepping, so later tests run against a different window. The benchmark should time steps without taking over stepping.

WindowStateTest installs watchingStep in SetUp and calls setStepper(nullptr) in TearDown. With nullptr the window is left without the stepper it normally runs with, the one that records history. I think the right teardown restores that stepper by calling keepHistory(true) from world/history.h, instead of clearing it. The benchmark has the same problem: it swaps in timedStep, which calls SingleStep itself. I would rather it override betweenSteps on its BenchUI, note lastStep there, and then call WxUI::betweenSteps. That keeps the window's own stepping intact, and the lang/interp.h include is no longer needed. The written time is then read from benchUI.lastStep.

The menu test checks that the client area is 456 by 540. That size probably holds only once the window has been fitted to the world, and earlier steps or the bar may change it. So before reading GetClientSize the test should call frame->fitWindowToWorld() and pump(). The test should pin down that, after fitting, the area above the status bar is exactly the configured size.